The race HUD for the followed rider has to show a tachometer and needle and the current gear. It also needs the bike frame's position in the world. Today the rider view the results code uses only exposes laps, gate times, finish state, number and bike name. The HUD cannot reach engine speed, gear or frame position through it, and tests cannot swap them out.

The results rider view is a table of function pointers keyed by slot. The slot-backed instance fills each entry with a lambda that calls the rider accessors on at(slot). The results code and its tests read riders only through this table, so a test can swap in fake riders. The new HUD has to go through the same indirection for the values it draws. So I am extending the struct with engine_rpm, gear and frame_position rather than letting the HUD call rider_get_* directly. Otherwise those readings could not be faked in tests.

For the slot implementation, rpm comes from bike_engine_rpm, which needs the bike_step header. Gear comes from rider_get_gear. Frame position reads the frame body's position and converts dReal to float. The frame body might be null, probably before the bike is built, so in that case the output is set to zeros instead of being dereferenced. A test should check that the slot view returns zeros for a rider with no body. It should also check that any test view in other files fills in the three new members.